Line lookup for parse tree nodes keeps its "last line" hint in one per-thread variable that every tree shares. When lookups switch between different trees, such as a whole program and a single line parsed on its own, the hint carries over from one tree to another. That makes the hint useless, and the fast path gets skipped. The hint should belong to each parse tree, so line numbers stay cheap to find no matter which trees are in use.

Right now node_line starts from a thread_local last_line, checks it against the tree's own LineIndex starts, and then steps forward from it or falls back to a binary search. The check keeps the answer correct, but there is only one hint for every tree on the thread. The new path in run_decodable_block calls node_line on the program block and then parses that line again as its own tree through run_line_by_grammar. Each of those lookups probably overwrites the hint the other tree relies on. The cure is to keep the hint in ParseTree.

Because node_line only gets a const Pair, the tree it reaches is const. So the hint needs a mutable member with a const set. I use a relaxed std::atomic because several threads may read the same shared tree. The value is only a hint and is checked before use, so relaxed ordering is enough. The atomic is not copyable, so LineHint needs its own copy constructor and copy assignment. The aggregate initialisations in parse and parse_file also get an extra {} for the new field.

A test should look up lines in alternating order across two trees and check that every line number is right, line offsets included.